The search flow of the result window is tied to the whole window controller. It holds a reference to KXDeletailWindowController, includes its header, and reaches into it both to empty the view before a search and to turn off the home button. The flow should drive only the search field and the home button, and tell the window through a narrow interface that a search is starting. That way it can be built and tested without the full window, like the scan progress pane.

Right now SearchFlow takes the KXDeletailWindowController by reference in its constructor and keeps it as m_window. In doSearch, once the key differs from the last search (or the Desktop pseudo-volume is selected), it calls m_window.clearViewForSearch(). After DoSearchWithString accepts the search, it disables m_window.homeButton. Those are its only two uses of the window, yet they pull the controller header into this file and tie the flow's lifetime to the controller. The scan progress pane is moving to the same pattern: a Views struct filled by the layout and a Delegate for callbacks. I am following it rather than passing a std::function or a bare button pointer, so the window implements one small abstract interface for each collaborator. Delegate has a protected non-virtual destructor so the flow can't delete the window through it.

The constructor keeps only the ResultWindowState. setUp takes the views (field, homeButton) and the delegate. Both the delegate and the home button are null-checked in doSearch, so a test can set up the flow with just a field. The field itself is still dereferenced without a check, so the field must be supplied. The search logic does not change: the same-key check, saving recent searches outside Desktop, and the early return when the search is refused. The window has to construct the flow without itself and pass the views and itself as delegate. A test should confirm that clearViewForSearch fires once for a new key, not at all for a repeated one, and that the home button is disabled only when the search starts.